Under Wine, the clip tree feels slow when the list is repainted together with its frame, for example after each key typed in a search. The vertical scroll bar takes longer to draw than a whole screen of rows, and it is drawn first, so the rows the user is waiting for arrive late. The rows should be drawn first. The frame and scroll bar should follow once no input is pending. Tests need to prove this. The scroll-bar marking trick in the tree-view drawing test should also be shareable, so a second test can use it.

The drawing test fixture has its own way to tell whether the scroll bar was redrawn. MarkScrollBar asks GetScrollBarInfo for the vertical bar's rectangle and fails if the bar is invisible. It takes the bar's middle in window coordinates and sets a magenta pixel there through a whole-window DC. ScrollBarStillMarked reads that pixel back. The point and the colour live in mark_ and kMark. I need exactly this check in a new clip-tree test: rows and frame become due together, and it has to confirm that after the first WM_PAINT the rows are drawn and the mark is still there. After pumping messages for a while, the mark must be gone. Copying the code would work, but a shared helper in the test support folder is cleaner.

So I'm moving the logic into a CScrollBarMark with Mark(HWND) returning bool and StillMarked() const. The fixture's two methods become thin wrappers. MarkScrollBar keeps its ASSERT and its "no scroll bar" message. Mark has to return false rather than assert, because a helper outside a test body can't fatally fail the caller. That also lets it report both the invisible-bar case and a failed readback of the pixel. The helper holds the window handle along with the point, so StillMarked needs no argument. kMark and the POINT member go away from the fixture.

On the controller side, WM_NCPAINT during the rows' BeginPaint is swallowed and remembered. WM_PAINT then starts a short timer. The frame is invalidated alone only when GetQueueStatus shows no pending input, and a frameDue_ flag lets that next WM_NCPAINT through. The new test should pin the ordering: with the paint taken from the queue, the update rect is empty while the mark survives, and after 100 ms of pumping the mark is gone. The existing drawing tests should behave as before through the wrappers.